`import --check` validates a JSON configuration, but it always exits 0, even when the report says the configuration has errors. Scripts therefore cannot tell a clean configuration from a flawed one. The configuration file is still written in that case, and that should stay so.

Import also cannot send the built image to standard output for piping. Writing it there must not mix the report line into those bytes.

Separately, when loading an image produces a notice, such as the file being longer than what is used, export, check and diff should show that notice on stderr.

Today `importCommand` has two separate paths. With `check` set, it hands everything to `saveConfigFile(outFile, state, englishLanguage(), false)`, prints the validation message boxes, and on failure prints the error and returns `kExitBadInput`. Otherwise it prints `state.chk_report_info` to `out` and returns `kExitOk` unconditionally. Without `check`, it calls `ConfigToReport`, prints its boxes, prints the report line to `err` only when `descriptorTooLong` is set, and then calls `writeConfigFiles`. So a configuration that validates with errors still gives exit 0. Both paths are also tied to a file path, so there is nowhere to send the image except a file.

`saveConfigFile` owns the write, so I can't point it at standard output. I'll restructure so that both modes first produce an image and a `DescriptorLog` in memory. The check mode needs validation run the way saving does it, followed by encoding. That will be a helper, `validateAndEncode`, which takes the state, image, log and `err` and returns false on a hard failure. It still needs writing, or checking if something like it already exists, and I must make sure it keeps saving's rule that an invalid configuration is kept after its report line. The plain mode keeps its current `ConfigToReport` handling. After that, a single output step either calls `writeConfigFiles` or, when `outFile` equals `kStandardOutput`, writes the raw bytes to `out` with a small `writeImageTo`. That function flushes and reports stream failure, and a failure becomes "volmarctl: cannot write to standard output" with `kExitBadInput`. Only the image goes to stdout; the descriptor listing isn't written in that case. I'll spell that out in the `-o` help text along with the meaning of `-`.

The exit status is what the task is really about. In check mode, after the write succeeds, I return `kExitFindings` when `state.ConfigHasErrors` is set and `kExitOk` otherwise. The file is written regardless, which matches what saving does, and the `--check` help text must say both things: exit 1 on errors, file written all the same. The report line normally goes to `out`. With `-o -`, stdout carries binary image bytes, so the line has to go to `err` instead. That is why I decide the destination after the write. Non-check mode still returns `kExitOk`, so existing callers see no change.

The loaders now collect notes in `LoadedState` alongside `boxes`. The image loader, for example, notes when the file is larger than `kConfigImageSize` and that only the first bytes are used. This file is where those notes reach the user. `exportCommand` should print them to `err` before dumping JSON, so stdout stays clean JSON. `checkCommand` should print them before the existing boxes. `diffCommand` should print both inputs' notes before the diff lines. Import reads JSON, whose loader currently leaves notes empty, so nothing is needed there for now.

Some edge cases need care. A stream that fails during the write must not be treated as success, which is why the stream state is checked after the flush. In plain mode with `-o -`, the `descriptorTooLong` report line already goes to `err`, so stdout stays pure. A hard validation failure must still return `kExitBadInput` before anything is written.

Tests should pin down several things. `import --check` on a JSON file with errors exits 1, writes the file, and prints the report line on stdout. The same input with `-o -` exits 1, puts exactly the image bytes on stdout, and puts the report line on stderr. A clean configuration exits 0 in both modes. Plain `import -o -` emits the image bytes only. Export, check and diff of an oversized image print the size note on stderr, and export's stdout is still valid JSON.